Shared helpers such as twips, time_text, number_text and file_error sit inside feature areas like app, editor and session. Code all over the tree reaches into those areas just to use them, which tangles module dependencies. Collect them in a shared common area and point every include there, so that the features depend on common code rather than on each other.

The segment buffer source currently pulls twips.h from app/ui, time_text.h from editor/core and file_error.h and number_text.h from session/core. These are general helpers, not editor- or session-specific, so an editor UI file ends up depending on app and session internals just for formatting and error types. The fix is to move those headers under common/core and common/ui. Each user then includes them by their common path. Forwarding headers left at the old locations would keep the old coupling, so I'll update the includes directly. For the sibling files buffer_code_panel.h and field_slider_widget.h, which live beside this source in editor/ui, I'll use the plain local form.

The same rename has to reach every other file that includes these headers: the tools, the tests, the file manager code, and record handling that used bare "file_error.h". The build system also needs the moved sources listed under their new directories. There is no behaviour change to test. A clean build of every target, with the existing tests passing, is the check that no stale path survives.